The refine report's intervals cannot be trusted blindly. Today, when the bootstrap cannot pin down an interval end, or an interval runs up against its range edge, the CSV and JSON still print numbers as if they were held. Users need such intervals blanked or flagged, so they don't read bogus bounds as real.

Right now the CSV columns from add_refined_columns and the JSON from range_of and add_refined always write lo and hi for every interval and for the measure, whatever the Range's reach is. An Undetermined range yields numbers that mean nothing, and an edge-bound one looks just like a held one. I'll make Undetermined ends come out empty: JSON null pairs from range_of, and empty cells for the x/y ends and for duration/symmetry_index _lo/_hi. I'd rather not drop the row or the fit, because the other intervals are still useful. I'll also add one summary text listing every interval that is not Held, naming it and its reach in the way refine::reach_name spells it. It goes into a new intervals_reach column after symmetry_index_hi, and into bootstrap.reach only when the text is non-empty, so a normal report stays as it is.

The CSV header in this test needs intervals_reach placed just before status and reason. It should also check that a fit without intervals gets an empty cell there, and that a Held-only fit gives an empty string.